The picture-quality tool scores each conversion setting by CIEDE2000, SSIM and lightness offset, but a score alone says little: nothing shows what the eight MZ-700 colours could reach at all. I want one more row, per picture and in the means table, for the palette's own limit: every pixel free to take any of the eight colours, with error diffusion, scored exactly like the real settings. The converter now needs CIEDE2000 as well, so the tool and the converter should use one shared implementation of it, not two copies.

Today the tool resamples each picture to the 320 x 200 canvas and takes its S-CIELAB image. For every setting it runs ConvertPicture, draws the screen and compares the two with Compare, printing dE00, SSIM and dL* per picture and then the means. Ciede2000, the Lab struct, kPi and the Degrees/Radians helpers all live privately in this file, and SelfCheck begins by testing Ciede2000 against Sharma, Wu and Dalal's published pairs.

The converter is moving to rank a quadrant's colour by CIEDE2000 instead of a squared a*b* distance, and it drops its own float Lab. A second copy of a formula this fiddly would be a mistake, so the plan is one shared render/colour_difference.h that both files include. The local Lab, Ciede2000 and angle helpers go, and kPi goes with them. I need to confirm that nothing else in this file still uses kPi, such as the blur kernels. The Sharma pairs belong with the shared code, probably as a unit test next to it; that still needs a look. Here they come out of SelfCheck. The startup message no longer counts pairs: it reports only the S-CIELAB and SSIM checks.

For the reference row I want the constraint the screen imposes removed, not a different conversion. No cells and no colour pairs, just per-pixel choice. A cell-constrained reference would only repeat what the settings already measure. So FreePixelDither builds the eight palette entries in Lab. The index bits map as red from bit 1, green from bit 2 and blue from bit 0, matching the colour numbering the screen uses. Each pixel takes the nearest entry by CIEDE2000, and the error spreads Floyd–Steinberg style (7, 3, 5 and 1 sixteenths) in linear light, where light adds. The row is labelled "free pixels" / "diffused".

There are edge cases. Accumulated error pushes wanted values outside 0..1, so I clamp a copy before converting to Lab, or the Lab maths would see impossible colours. The error itself is still taken from the unclamped value, so nothing is lost from the diffusion. At the borders, a neighbour only receives error if its x lies within the width and its y within the height. A negative y never arises, so it needs no check. The input is the same Resample(picture, kWidth, kHeight) that pictureLab comes from, so both sides of Compare share a grid. It stays out of the timing section, which is about ConvertPicture.

The main loop and the summary have to grow to kRows = kSettingCount + 1. That covers the sum and absOffset arrays, the loop bounds and a small rowName lambda that returns either the setting's names or the reference's. Both branches of that lambda must return the same type, so modeName and ditherName need to be plain C strings; I should check that. Within the loop, only how the shown image is produced differs by row; scoring and accumulating stay common.

To pin this down, SelfCheck keeps its white-to-Lab check and its S-CIELAB and SSIM checks on known images. A useful further check is a flat image in one of the eight colours: the free-pixel dither should reproduce it exactly, with zero error. The moved Ciede2000 should still match all the Sharma pairs within the four-decimal rounding, in both orders, wherever that test now lives.